The printed word list and its PDF copy take their rows from the on-screen word list widget, not from the game's record of found words. So printing depends on the widget existing and holding the right entries. I want printing to come straight from the game state's found words, newest first as the screen shows them, and the printing tests to set up found words in the state.

Today WordListPrinter holds a const QTreeWidget reference and builds its summary rows with WordListRows(wordList_). The printer therefore reads whatever the tree shows. The game state already holds WordsFound, and the board is moving its display to be driven from state through ShowGame. The state is the real source. So I'm dropping the tree parameter and member from the constructor and building summary.Rows by walking state_.WordsFound in reverse, giving the newest word at the top as the list shows it. I'm not keeping the widget as a fallback, because two sources could disagree. ConnectPrintCommands still takes the word list widget, and that stays as it is.

In this test file the PrintingScene construction loses *wordList. The many-words test must stop adding QTreeWidgetItems and push RulesText word and points pairs into scene.state.WordsFound, which needs the GameText include. Because the printer reverses the vector, I push words in the order 30 down to 1. That way the printed order stays 1 to 30 as before, and the page breaks and row text the test checks are unchanged.